Several statements in the device-diagnosis code are wrapped in a way the project's formatter would not produce. These are the permission and latency-timer problem messages in DescribeDevices, and the directory listing and unbound-converter label in UnboundConverters. As a result, running the formatter over the tree rewrites this file and mixes layout noise into unrelated work. Related test sources have the same kind of drift. The file should be laid out exactly as the formatter wants, with its behaviour left untouched, so that formatting checks pass cleanly.

DescribeDevices builds per-device problem lists. It appends "no device node", "no permission to open … (see its group: ls -l %1)" and "latency timer %1 ms (opening asks the driver for 1 ms)" messages. UnboundConverters walks the USB device directory under the sysfs root and collects converters with vendor "0403" that have no bound driver. It labels each one by name, or as "name (product)" when there is a product string. The logic is fine, but four statements carry hand-made or stale line breaks that disagree with the current formatter settings. Other sources, such as the cable-discovery tests, show the same drift.

I will change whitespace and line breaks only, by letting the formatter decide. The stream insertions put `report.problems <<` on the first line and break after `QStringLiteral(`. The entryList call moves to its own line after the colon of the range-for, because it fits in one line there. The ternary in UnboundConverters puts `?` and `:` at the start of their own lines. I considered shortening the messages or pulling them into locals to make the wrapping prettier. I am not doing that, because the message texts are what users and tests see. Rewording them would turn a layout fix into a behaviour change.

Since no tokens change, the strings, the `.arg()` arguments, the QDir filter flags and the QDir::Name sort stay identical. Nothing else needs adapting. Existing tests that set the sysfs root to a scratch tree should probably keep passing unchanged. The useful check is that a formatter dry run over this file reports no differences afterwards.